Images without an iNES header cannot be repaired today: repair only rewrites an existing header. I want repair to give such an image the header from its database record, written to a new ".nes" file, with the old file kept as the backup or deleted. An interrupted run must never lose the image.

The new `GiveHeader` writes the header plus the old bytes to a new name through `AtomicFile`, committing with `kNeverReplacing`. It then renames the old file to its backup name or deletes it. If that last step fails, it deletes the new file again. Several steps touch several names, so I have to prove that the image's data always survives under some expected name. The operations table in this test already checks `RewriteImage` and `ApplyIpsPatch` that way, so I add entries rather than write a separate harness.

Setup stores `a.substr(16)` as "/c/a.unh", which drops the leading 16 bytes, probably `a`'s header. The action calls `GiveHeader` with `HeaderOf(a)` toward "/c/a.nes". With `Backup::kKeep`, the data may end up under "/c/a.unh", "/c/a.nes" or "/c/a.bak". With `Backup::kNone`, only the first two are allowed. This pins the backup name to "/c/a.bak" and checks both ways of letting go of the old name. The same-name case goes through `RewriteImage`, which the table probably covers already.